Percentage display is worked out only inside the xlsx reader. The legacy .xls reader shows the numbers of percentage cells as plain numbers, not the way a spreadsheet program shows them. Both readers should read percentage formats and render such numbers alike.

The xlsx reader keeps three pieces in a file-local scope. percentPlaces reads the first section of a format code and skips quoted text and characters escaped with a backslash. StylesHandler maps the built-in ids inline with "id == 9 ? 0 : id == 10 ? 2 : -1". percentShown prints number * 100 with the given places and a percent sign. The BIFF side is gaining FORMAT and XF records and a percentPlaces field on its cells, so it needs the same three pieces. Copying them would let the two readers drift apart. I'll declare all three in this shared header. I'll also move the built-in mapping into its own builtInPercentPlaces, because an XF record names a format id too, and the -1 convention has to match exactly.

The xlsx file then drops its local copies and calls the shared ones. A custom code still overrides the built-in result. Tests should pin these cases. "0.00%" gives 2. A quoted "%" or "\%" gives nothing, and so does a "%" that appears only after the first ";". Ids 9 and 10 give 0 and 2, and any other id gives -1. percentShown should turn 0.008 with 0 places into "1%" and 50 into "5000%".